The command-line session still reads the link's raw window-message codes: status numbers in lParam, event numbers in wParam, results in lParam. The worker now posts typed link events instead, and the window follows each job with its own tracker. So the CLI needs its own copy of what "finished", "started over" or "new readout" mean. It also cannot tell whether a clock sync took. The CLI should follow jobs the way the window does, report whether the clock was set, and mark a stop-cut upload in the job's record. A stall should count a start-over as well as a "Comm error".

Right now `Observe` picks `WM_LINK_STATUS` messages apart by `lParam` and takes the progress percent from `wParam`. `Connect` matches status codes through `IsStatus`. `AwaitTransfer` starts a "Comm error" timer at `lastPostedAtMs_` and resets it when the transfer's own status code shows up again. Each operation adds its own handler on top. `Download` resubmits when `kEventInformationRead` arrives. `Upload` remembers `finished` from the upload report and then turns the next information-read into Done or Interrupted. `RunJob` matches a message id and requester and copies `lParam` out. `SyncClock` has no message to wait for, so it polls `JobPending`.

Once the worker posts `LinkEvent`s (Status, Progress, ReadoutReady, UploadEnded, JobResult, CaptureResult, ClockSynced) and the sink hands back `posted->event`, none of that compiles. I could translate each handler one for one. That would keep a second interpretation of the job lifecycle that can drift from the window's. Instead I'll hold an optional `JobTracker` in `job_` and let it decide. `Observe` feeds it every event before doing anything else.

Every operation first drains, then emplaces a fresh tracker, then submits. The drain keeps stale events from feeding the new job. Emplacing before the submit means events the worker posts right away are not missed.

`AwaitTransfer` takes the job kind and a submit function, and its handler only looks at `Phase()` and `Interruption()`:
- A new readout gives NewReadout.
- An interrupted upload gives Interrupted.
- An interrupted download waits for ReadoutReady, then emplaces a new tracker and resubmits. A failed resubmit gives NotTaken.

The stall timer moves into the check. It starts at the first check that sees the job Recovering or Interrupted, so a start-over counts the same as a "Comm error", and `lastPostedAtMs_` can go.

`Upload` is Done when the tracker reports `ReadBack()`. It gives NoReadout once the time-out has passed since the first check that saw it Finished. That time is now the check's time, not the time the report was posted, so it may start a little later. I accept that.

`RunJob` ends on `Ended()`. `SyncClock` can use `RunJob` too, because the worker now posts a clock-sync result.

Edge cases:
- If the first submit fails, `AwaitTransfer` must clear the progress line before returning NotTaken.
- Ending the progress line when an upload ends moves into `Observe`, on UploadEnded.
- A Status of `None` leaves the shown status alone.
- For Progress, the shown status comes from the transfer direction, and the percent comes from records done over records. Zero records shows 0.
- On `Stop`, after draining, I pass `StoppedUpload()` to the tracker's `Stopped` so the job reaches an end. `uploadEnd_` keeps any report already drained and only falls back to the cut-short one.
- `WriteSettings`, `ResetBattery` and `Capture` read `job_` after `RunJob`. On NotTaken they read a fresh, unfed tracker. I still need to check what its defaults are.

Other changes go with this:
- The header drops `LastProgress` and `lastProgress_`, adds `LastJob()`, and updates the Interrupted comment.
- The test `RecordingSink` stores events, and `PrintTo` takes a `LinkEvent`.
- Callers of `LastProgress` need a look.

Tests should pin down:
- A download that starts over is resubmitted on ReadoutReady and finishes.
- CommLost fires after the time-out while the job stays Recovering or Interrupted, and not before.
- A new readout gives NewReadout.
- An upload gives Done on read-back, NoReadout when the read never comes, and Interrupted when the link leaves it.
- `SyncClock` leaves `LastJob()->ClockSet()` set from the worker's result.
- `Stop` during an upload leaves the tracker stopped and `UploadEnd()` interrupted.
- The progress line prints the record-based percent.